The program-text reader tests do not build or run on Windows. They create directories with the POSIX two-argument mkdir, make a FIFO, read from /dev/zero and rely on a helper that runs code as another user. All of these are POSIX-only. One fixture is also named "nul.txt", which Windows treats as its reserved NUL device rather than a file. The tests should build and pass on Windows while keeping full coverage on POSIX. Where Windows has no direct equivalent, it should still check that a non-regular file is refused.

Right now the FailuresHoldNoTextAndSaySo test sets up its fixtures with mkdir(path, 0755) and mkfifo. Its table of bad inputs includes "/dev/zero" and a pipe, both expected to fail with "is not a regular file". UnreadableFileSaysPermissionDenied chmods the temp directory and runs the read as an unprivileged user through the helper in tests/common/unprivileged.h. None of that exists on Windows. SharedBufferAndOwnDestination writes a file called "nul.txt" to check that an embedded zero byte keeps the reported length at 5 while strlen stops at 2. On Windows, "nul" with an extension still opens the NUL device, so that load would not see the bytes the test wrote.

The directory is the easy case: std::filesystem::create_directory works everywhere and keeps the "is a directory" row the same on both platforms, so I use it instead of keeping two code paths. The FIFO, /dev/zero and the pipe row go behind #ifndef _WIN32. I don't want to lose the non-regular-file check on Windows, so I add "NUL" as the Windows row with the same expected message. I still need to confirm that the reader's file-type check classifies NUL that way and produces that exact text. The permission test depends on chmod and other users, so it is compiled only on POSIX, and the unprivileged.h include gets the same guard. I rename the zero-byte fixture to "zero_byte.txt", which is not a reserved name anywhere. The test's assertions stay the same.

The volume-loading tests have the same problems and get the same treatment: create_directory for their folder fixture, and guards around the device, pipe and permission tests. The rows that are left, such as the missing file, the directory and the too-large file, should behave the same on both platforms, and the test should keep pinning their exact messages.